Reading a data line back from a log gives a separate record type: an index plus a bare array of six values. Every caller then has to turn that array back into an IMU sample by hand, or copy it into a list, and must remember the column order. Parsing should return the sample directly, with the line's index still available to callers that check it.

Today parseDataLine splits the trimmed line on commas and wants exactly seven fields. It reads an integer index, then six integers, each checked to fit int16_t, and fills a Record's index and values array. The test helper copies that array into a list and the log round-trip test compares it element by element, so each relies on the header's column order by position. I'll have it return std::optional<ImuSample>. The index comes back through an optional int pointer, so callers that don't care can pass nothing. Another option is a pair or a struct wrapping a sample, but that keeps an extra type alive for one integer.

To map the six fields onto named members without a switch, I'll use a table of pointers-to-member in the header's order, kept in an anonymous namespace. The index is written only on success, so a caller's sentinel survives a bad line. The field-count and range checks don't change. The Record type's declaration in the header probably goes away, and the callers need updating. The tests should cover line endings with no newline, "\n" and "\r\n", check the index, check every sample field against what was written, and still reject out-of-range values.